The form sources are formatted by hand and inconsistently. Constructor initializer lists, the designated-initializer lambdas in the drag wiring, and the one-line accessor definitions in the base form each follow a different layout from file to file. Every file should match the project's formatter output, so that running the formatter on any file changes nothing and later diffs show only real edits. Runtime behaviour must not change at all.

Today `CommicsForm`'s constructor puts its whole initializer list on one continuation line with an empty brace pair split across two lines, while `ZernitaForm` breaks its list onto a separate line. The `.dragComplete` lambdas inside `wireSongStage` are wrapped by hand, while the `.drop` lambdas sit unwrapped on single lines. In the base form, `image`, `textBox`, `label`, `button` and `frame` are squeezed onto single lines, and the `fail` message call wraps its `.arg` arguments in its own way. I won't tidy each spot by eye. I'll run the formatter over the affected form files and keep whatever it produces. When the initializers don't fit on one line with the signature, it places one per line; otherwise it joins them. Non-empty function bodies go on their own lines, and empty ones collapse to `{}`.

Some results look odd. For example, `.dragComplete` ends up on its own line with the `=` starting the next one. I'll keep those anyway, because hand-fixing them or adding format-off markers would just bring the drift back the next time the formatter runs. Nothing semantic should move: the order of the designated initializers, the lambda captures, the `&CommicsForm::exchangePictures` and `exchangeLines` callbacks, the `.wouldAccept = {}` comments and the button rectangles and captions all stay as they are. To confirm, the code should build identically, and running the formatter again on these files should leave them untouched.